Today every user-facing text carries both a Polish and an English string, and the active language is passed around as an int into helpers such as the strip column description. That makes adding a language or fixing a wording awkward. The wanted outcome: all text goes through Qt's standard translation machinery, and the language is chosen once for the whole application instead of being threaded through calls.

DescribeStripColumn builds two strings for a strip column. One is the wavelength status, from WavelengthStatusText with the locale decimal separator and the unit suffix. The other is the line description, and for that it passes the caller's language int into inspection::DescribeColumn, which picks Polish or English wording in core code. Core should not know about UI languages. Once the Polish/English rows in the texts file become QT_TRANSLATE_NOOP sources, the language parameter has no job left. So I drop it here and in the header. DescribeColumn returns a language-neutral result, and DescriptionText from ui/texts.h turns it into a translated QString. I keep the status text as it is, since it is built only from numbers, the locale decimal separator and the unit suffix.

Every caller of DescribeStripColumn and of DescribeColumn needs to be updated. The help opener and the reporter lose their language argument in the same way. DescribeColumn's new return type probably needs checking against how DescriptionText consumes it. Tests should cover three things. The description for a column with lines should match the untranslated English source when no translator is installed. An installed Polish translator should change only the description, not the status text. A column with no lines should still produce a sensible description.